Reloading a world leaks memory. Every load or removal of a world makes a new artifact list, but the old list and its walls are kept for the life of the process. Opening a large floor plan again and again, from the File menu or from a script, keeps growing the process. Replaced walls should be freed, and the window, planner and localization must never read a freed or half-built map.

Separately, the world file's "position" line is ignored. A robot that is not connected should start at that position on the map, as the simulator's robot does. A connected robot should stay where it is.

Today `QvArtifactList::replace` holds the robot lock for its whole body. It updates the bounds under `boundsMutex_`, swaps the new list into `arts_`, and pushes the old list onto a static `retired` vector that is never emptied. The comments on the destructor and on `Artifacts()` describe this as a guarantee: a list handed out stays valid until the process ends. That guarantee is the leak. Each reload of a 2000-wall world leaves 2000 walls behind for good.

The guarantee is not needed. The readers are the window's drawing, the robot thread's cycle, the planner's grid and localization's wall walk. They probably all take and walk the list while holding the robot lock; I still need to confirm each one. If the swap happens under that lock, then once it is released nobody can still be walking the old list, and nobody can pick it up again. So I swap under the lock and then free the old list after releasing it, which keeps the lock held only briefly. I prefer this to reference counting or shared pointers. Readers use the raw `QvList*` everywhere, and the locking discipline already exists. It only needs to be written into the `Artifacts()` contract in the header, replacing the "stays valid" promise.

The tricky part is ownership. `qvLoadWorldFile` adds to what the map already holds, so the new list carries over many of the same `QvArtifact` pointers as the old one. Deleting every artifact in the old list would free live walls. I build a set from the new list's pointers and walk the old list, inserting each pointer. Only pointers that were not already present get deleted. This also means a pointer that appears twice in the old list is deleted once. If the caller passes the very list already installed, I return before touching anything. The header's comment on `replace` should state this: the list takes ownership of the artifacts, and the replaced list is freed along with every artifact the new one does not hold.

For the start pose, I parse `position a b c` into a `ZrPose` and record that a position was seen. If a file has several position lines, the last one wins. After the map is replaced, I take `Qv::robot()`. When a position was seen and the robot exists, I lock it and, if it is not connected, call `moveTo(start, true)`. The simulator's odometry, and so the client's, starts at zero while its robot sits at the world's position. Placing the robot before connecting lines the two up, and a connection keeps that pose. A connected robot's pose comes from the robot itself, so it is left alone. Files without a position line, or a process with no robot, change nothing. The header comment for `qvLoadWorldFile` should mention this behaviour.

One existing test expects a list taken before `qvRemoveWorld` to still hold its eight walls. That now reads freed memory, so the expectation has to go.

A new test should load a large world repeatedly, both as remove-then-load and as a plain script load. Reader threads should draw, build grids and walk walls under the robot lock at the same time. The test should check that held memory stays flat across reloads, using allocated bytes under AddressSanitizer and resident size otherwise, and that no reader ever sees a torn list. I would also pin the start pose: a disconnected robot lands at the file's position, and a connected one does not move.